A rule should show at its own level in the editor unless the workspace configuration says otherwise. Today, in a folder with no configuration, some rules are shown at a different level. A bad quarvel.toml should also be reported with its file and line in the usual form. This keeps editor severities matching what the configuration and the rules say.

Today the diagnostics conversion takes a callback that returns a RuleLevel, from lsp/RuleLevel.h, for each rule. It turns a bad directive into one error diagnostic, using severityOf(RuleLevel::kError). The level type is moving into lsp/Severity.h and is renamed Level, probably so that it can be shared beyond per-rule settings. The configuration interface is also changing. Instead of three virtual queries per file (excludes, rulesOff, levelOf), it returns everything for a path in one struct, with a map of overridden levels. Each rule falls back to its own level, so in a folder with no configuration 1035 and 1037 become notes.

In this function only the type name changes. The early return, the range lookup, the "quarvel" source and the error severity for a directive problem all stay the same. The header declaration and the diagnostics test have to move to Level as well. The server test should pin down the per-rule levels and the new config error text, "/w/quarvel.toml:3: expected a table".